The test that compares our CP1251 codec with the system iconv converter is longer than it needs to be, and it leaves a gap. It skips the whole surrogate range, so nothing checks what utf8ToCp1251 does with a lone surrogate. It also reads an empty iconv result as "conversion failed", mixing two different meanings. I want a shorter test that still checks every byte and every BMP character against iconv, now including lone surrogates, with the expected fallback ("?" or U+FFFD) stated plainly at each call.

Today the viaIconv lambda returns an empty string when iconv fails. Each caller then swaps that empty string for its own fallback: U+FFFD's UTF-8 bytes for the byte loop and "?" for the character loop. That spreads the fallback logic across the call sites. It also means a real empty output would count as a failure. I'll have the lambda take the failure string as a parameter and return it directly. Then each assertion is one comparison, and the byte loop can be written without a temporary.

The character loop currently uses a char32_t counter up to 0x10000 and skips 0xD800–0xDFFF. I want to cover the surrogates as well. Probably QString(QChar(c)).toStdString() turns a lone surrogate into something that neither converter accepts, so both sides should end in "?". A short comment at that spot will say so. Looping over char16_t removes the cast, but the bound has to change. With c < 0x10000 the counter could never reach the limit, so the loop would never end. I'll use c < 0xFFFF, which means U+FFFF itself is no longer checked. That is a noncharacter, and I accept losing it.

The failure messages get simpler: the byte loop streams just the number, and the character loop streams the code unit as a decimal int instead of "U+" in hex. Byte 0 and U+0000 stay excluded because the loops start at 1. The 16-byte output buffer is plenty for one character either way. What the test must still pin down is that every byte from 1 to 0xFF and every code unit from 1 up to, but not including, 0xFFFF converts exactly as iconv does, with the stated fallback whenever iconv rejects the input.